Statements built from a UNION or UNION ALL of SELECT blocks are refused by the query builder today. Such statements should compile and return the rows SQLite gives. With equal ALL flags, that means one shared temporary table, emptied once and sorted once, plus any ORDER BY.

Today the statement walk refuses set-operation nodes (kind 27) with a NotBuilt "QBE: qbtrav EXP". MaterialisedSource only accepts a source that is itself a query spec, and NoteSortKeys reads QSP_TARGET straight off the source. StartFilling emits a DRP for every block it starts. So even if I walked each operand, a union of three blocks would empty the table before every block, losing earlier rows. The row counter for equal keys would also be zeroed at each block, so rows could collide.

My plan is to give the walk a SetOperation step and to find the filling block by following SOP_FIRST to the leftmost query spec. I also keep a stack in QbeSortKeys of the set operations being walked, holding each one's table and whether its counter is already zeroed. Blocks inside a set then skip DRP, and only the first one zeroes the counter. The outermost set empties the table once and sorts it once at the end, so the builder test should count exactly one DRP, one SRT, three LOA and one EXI, with check zero, for both UNION and UNION ALL with ORDER BY. A UNION nested under a UNION ALL probably needs its own frames, and a run test should compare it against SQLite.